When a batch write of changed articles to the register ends, the log gives no summary of what happened. It does not say how many articles were written, deleted or refused, or how many got no answer. It also does not say whether the user stopped the run partway. The command should end with one line of those counts, marked as interrupted when the user stopped it, so the operator knows what actually reached the register.

Today `writeArticles` runs `forEachSelected` twice, first deleting the OBR rows and then writing the selection. Both `forEachSelected` and `writeCurrent` return void, so the caller cannot tell what each step achieved or why a loop ended. The loop breaks silently when `run.goOn()` fails and also when `progress_.Step()` returns false. I'll make `writeCurrent` return whether the register accepted the article. `deleteCurrent` already returns a bool. Each result gets counted: acceptance adds to the written or deleted count. On a refusal, `link_.LastOutcome` separates Failed (no answer) from a real refusal. The read-back after a write could overwrite `LastOutcome`, so I save the write's outcome and restore it afterwards.

`forEachSelected` will return how it ended: all rows done, stopped by the user via progress, or the register/database giving up. That lets the write pass be skipped if the delete pass ended early, and lets the summary say "Prekinuto na zahtjev korisnika" only for a user stop. A failing selection still counts as all done. Tests should check the counts line in the normal run, after the give-up message, and after a signal stop.